Parts of the TLS socket code no longer follow the project's formatting style. Some statements are wrapped well short of the column limit. Others run past it, such as the certificate-loading calls. One continuation line of a ternary sits out of alignment. Running the formatter on these sources produces a noisy diff, and that diff buries real changes in review. I want this file, and its neighbours in the socket, platform and HTTP code, to match the formatter's output exactly, with no change in behaviour. A formatting check should then come back clean.

Right now the file mixes wrapping styles. The `RawReceive` call in `BioRead` and the `snprintf` that builds the RAND seed in `StartTls` are broken across lines earlier than needed. The two `SSL_CTX_use_certificate_file` checks, for the PEM attempt and the ASN1 fallback, each run past the column limit on one line. In the handshake failure path, the false branch of the ternary that picks between `socket_error::FromErrno(system_error)` and `socket_error::kConnectionReset` is indented two columns short of its `?`. None of this affects behaviour. The lines were probably edited by hand and never put back through the formatter.

I'll run the project's formatter over this file rather than fix only the lines I happen to notice. That way the result is exactly what the tool would produce, and later runs leave it alone. The same pass belongs on the related sources too: the socket implementation holding `FromErrno`, `PollFor`, `RawReceive` and `Read`, the Windows platform layer, and the HTTP protocol reader. Formatting only this file would leave the tree half-converted.

Each edit must change whitespace and line breaks only. I'll check that no token moves, that the `!= 1` comparisons stay attached to their calls, and that the format string and its casts keep their order. Include sorting is the one place where order changes at all. In the platform file, `shellapi.h` moves after `io.h`. It still comes after `windows.h` and `bcrypt.h`, as the "order matters" comment requires, so that block stays valid. In the HTTP file, `<chrono>` moves after `<cerrno>`, which is harmless for standard headers. Those includes probably still deserve a compile on Windows to confirm.

Since behaviour is unchanged, no new test is needed. The existing build and tests should pass as they are, the Windows build included because of the include reordering. Running the formatter in check mode over these files should report no differences, and that clean check is what keeps the tree from drifting again.